Decoding large HVCOL tables is slow. Every cell, even a plain number, true, false, null or an escape-free string, goes through the full JSON reader and builds a value. Line counting also scans byte by byte. Table decoding should be faster on these common cells, and the results must stay exactly what the JSON reader produces today, including which cells it refuses.

Right now the table reader hands each cell to the JSON reader, which allocates a value even when the caller only needs to compare it or weigh it against the decode budget. Separately, count_pieces uses std::count, and every table text passes through it before the head is checked. Most cells in real tables are numbers, booleans, null or strings with no escapes. I can recognise those directly in the wire header. That means a small descriptor holding the kind and a view of the text, plus equals against a json::Value, the budget footprint, and value() for when the value is really needed. A wrapper then reads a full cell, using the quick path first and the reader otherwise.

The quick path must match the reader exactly. Strings must contain no quote, no backslash, no control byte below 0x20, and must be valid UTF-8. Numbers must follow the JSON grammar: a leading zero takes no further digits, and a dot or exponent needs a digit after it. Integer -0 becomes "0", as the reader normalises it. Anything the quick path rejects falls back to the reader, so the reader still decides whether the cell is accepted. To use this, the HVCOL reader probably needs its header parsing pulled into a reusable Head structure. Tests should compare read_json_cell with json::parse on tricky cells, and check count_pieces on long runs and every tail length, since the SSE2 lanes are flushed before they could overflow.